In a map comparison, selecting a lattice paints it in the selection colour, so it loses its added/changed/removed colour. Stepping to a removed lattice also recolours it in the old scene. The selection should be shown as an outline, so every lattice keeps its change colour while selected.

Today drawRetainedFrame recolours and draws the new map's scene with the caller's ViewerState, so selectionShown stays set and the selected lattice takes the selection colour. Only the old scene gets the copy with selectionShown cleared. In a comparison that hides the lattice's change style. The viewer's markRemoved works around this for removed lattices by restyling the old scene's lattice to amber, and leaveChange then has to put it back to removed. That per-change restyling is fragile state.

My plan: when `also` is given, draw the main scene with the unselected state too. A frame without a comparison keeps the old path and still uses `vs`. Showing the selection then becomes the job of drawComparisonEdges. It draws box edges over the frame with the depth test off: red for the removed lattices and amber for the selection, or for the removed lattice the current change went to. So the markRemoved/leaveChange restyling goes, and the offline frame renderer also calls drawComparisonEdges. A test should check that a selected lattice in a comparison keeps its change colour and gets an amber outline, and that a single-map frame still colours its selection.